Formatting a pattern with arguments can build a result longer than any text is allowed to hold. It grows piece by piece with no length check, so it fails late, or not consistently, instead of raising the same "Text too long" error that other text-building operations raise. The format function should stop at the shared text length limit the way the other builders do.

Right now FormatText appends three kinds of piece to `out` with plain `+=`. These are the literal runs of the pattern, a single '%' for each "%%", and each FormatField result. Nothing compares the running length against the maximum. Wide fields or long arguments can therefore push the result past the limit. That is probably caught only indirectly, if at all, by the text rep's own growth check. The limit and its check are now shared by the other builders too: replace, regex MatchAll and ReplaceAll, replacement templates, and the text rep allocator. Formatting should follow them.

I'll add a small local Put helper. It calls CheckTextLength on the sum before appending, so no append runs before its check. The sum is done in uint64_t so it can't wrap. The "%%" case goes through Put as well, with a one-character view, so every append is checked the same way. A test should format a pattern whose field width or argument pushes the total just over the limit and expect the error. One just under the limit should still succeed.